Turning a measurement or temperature word into millivolts, milliamps and tenths of a degree sits next to the raw table layouts, while packing the same words lives separately in the emulator. The reading and the writing of these words should live together, one shared definition for both sides, so they cannot drift apart.

Right now the table header carries three constexpr helpers beside the static_asserts on the record structs. cellVoltageMv takes the low 12 bits plus 1000, cellCurrentMa shifts right by 12, and temperatureTenths shifts the int16 right by 5. The emulator has its own packMeasurement and packTemperature that do the reverse and also clamp, and the cell table's BalancerView wraps the readers. Since both directions describe one bit layout, I want them in a single records header in bus, so I drop the three helpers from here rather than keep one copy in each place.

The emulator keeps only its clamping and hands off to the bus packers. Anything that called the helpers through the tables header, such as the cell table code and the tables test, now has to include the records header. The test should check unpacking and packing against the same table of words, including a negative temperature like -15, and that the low 5 bits of a temperature word are ignored.